The client network connection code (TNetConnection, signOn, signOff) sits in the contracts namespace and header directory, next to the pure data contracts. It belongs in its own networking module. Every caller, including the platform startup code, needs to keep building and signing on and off against the configured server as before.

Right now Platform includes the connection header from the contracts area. Its destructor calls sup::contracts::signOff on options_.serverUrl when that URL is non-empty, and signOn calls sup::contracts::signOn with the operator code and password, returning the fault message if one comes back. The HTTP transport implementation is moving into sup::net: the old nested net namespace is folded in and it pulls contracts in with a using-directive. After that the old qualified names no longer resolve, so this file has to follow.

I only change the include path and the two call qualifiers. Behaviour stays the same: the empty-URL guards, the QUrl construction and the fault handling remain. faultOf and ServerResult really are contracts, so they keep the sup::contracts qualifier. I won't leave a compatibility alias in contracts, because that would hide the layering I want. The benchmark, the server fixture tests and the client harness need the same rename. The existing sign-on/sign-off tests, once recompiled, should confirm the flow is unchanged.